The tree's "Dimming ..." menu entry and the "Close Dimming Dialog" command are greyed out, and a double click in the tree or a choice in the gear list does nothing. So there is no way to set a level or colour for a gear, a group or a member. Users need one dimming window per target. Asking again for the same target should restore that window, or minimise it if it is already showing. "Close Dimming Dialog" should close all of them.

Today the main frame header declares the dialogs it owns: the scan window, the properties dialog, and so on. It has nothing for dimming. Several non-modal windows keyed by target, with a fixed pool of 100 slots, do not fit the pattern of a raw pointer set during exec(). I keep all of that in a separate host object and hold only a forward-declared `CDimmingHost *m_dimming` member. That keeps the header light. I also declare one private member function, `openDimming(const CurrentTarget &, const QString &description)`, which serves both the tree's `requestDimming` and the gear list's `dimmingTargetChosen`. It turns the target and description into a dimming target and passes it to the host's window set. That set decides whether to open, restore or minimise.

Other changes come with this. The constructor creates the host and wires both signals. It connects `closeDimming` to closing every window. On each request it refreshes the lists and starts a two-second selection delay. `closeDimming` also comes out of the disabled-actions loop, and the menu test expectation changes to match. A test should pin down the following: one window per target from both the tree and the list; a second request restores the window and a third minimises it; and "Close Dimming Dialog" closes all windows and frees their slots.